Loading a map today is all-or-nothing. If the map file can't be read, or it has no open column to stand in, the whole program prints one line and exits with status 1. That works for a one-shot desktop launch. It doesn't work once rooms can be swapped while the program runs, for example a picture dropped onto the page. A bad map should be refused with a clear message, and the room already in use should stay. Maps should also load from in-memory bytes as well as from a file path, with the same checks and wording in both cases.

Right now buildRoomFromMap prints the start-up line and calls image.loadOrExit. It then builds the room with buildRoom. If start.open is false, it flushes stdout, writes "cannot use map … it has no open column to stand in" to stderr and calls std::exit(1). A map without a start marker gets a stderr line giving the chosen column. Both kinds of failure end the process. The caller, Scene::buildWorld, has already deleted the old grid and builds into a new one and the existing occlusion map, so nothing survives anyway.

The fix is to stop deciding policy inside the loader. It will return a result: a RoomLoad holding ok, the StartView, an error line and a notice line. The caller then decides whether to print and exit (desktop start-up) or to show the message and keep the current room. I considered keeping the exit path and adding a separate non-fatal entry point, but then the two would drift. The error text should be produced in one place, so I'm adding a small refused helper that always writes "quillmarsh: cannot use map "NAME": CAUSE". I'm also adding a useMap helper that does the dimension print, the build, the open-column check and the no-marker notice, shared by loadRoomFromMap (file path) and loadRoomFromMapBytes (name plus bytes). The image side needs load and decode variants that report an error string instead of exiting; those belong to the image code. The std::cout flush and cstdlib go away, and sstream comes in to format the notice.

One edge case: a refusal after buildRoom has already run, because there's no open column, leaves grid and map written to. So callers have to pass fresh storage. The Scene side builds into new unique_ptrs and only moves them in when ok is true. It also resets the editor and shows the notice, and the header has to say all of this. A decode failure never touches the storage.

Tests should check the following. An unreadable or damaged byte buffer gives ok false with the exact "cannot use map" prefix and the given name. An all-solid map gives ok false with the "no open column" cause and no exit. A map without a marker gives ok true with a notice naming the column. A map with a marker gives an empty notice. Scene's room should stay unchanged after a refused load.